In the simulator, setting a static DAC or digital output level while streaming runs shows up too early. The stream fills its words late, so words for samples taken before the call already read the new level. Loopback data should change only from the sample taken at the moment the level was set. Earlier samples should keep the old value.

Today X502_AsyncOutDac and X502_AsyncOutDig write dacStatic or doutStatic directly. dacVolts and digitalInputs pass that current value as the fallback to playedLevel for whatever tick they are asked about. The stream makes words lazily in update, for ticks that may lie before the call. Those words therefore pick up a level that was set afterwards. To fix this I keep, per output, a short history of the level each output held up to the tick of each change, taken from stream.tickAt(now). staticAt looks a tick up in that history and otherwise returns staticNow. I keep the history rather than making words right away at the change, because the calls come at arbitrary times and the lazy stream code should stay as it is.

If the stream has no origin, there are no ticks, so I just clear the history. update drops entries whose until is not past pendingTick, because no sample that old remains to be made. startStreams and stopStreams clear it as well. outputNow keeps using the present level. The test sets a level partway into a stream of 1000 words a second and checks that the loopback, on DAC1 and on the digital lines, changes near the set word and not in earlier words.